Recording a finished span walks its copied attribute dict several times: once right after copying to decide whether its values are plain built-ins, again to index its keys for the span being recorded, and again while cleaning keys into the record. These are all the same pass over the same private copy, and the cost lands on every span. I want a single pass over the copy to serve all of these, with the records written exactly as they are today.

Today `attribute_dict` takes an `attributes_copy` from `copy_span_attributes`, which sets `plain` by walking the fresh copy with `plain_items`. Then `current_index` owns an `attribute_index` and calls `build` on `attrs.get()` when `pure()` holds, which walks the dict again. After that, `cleaned_by_shape` walks it a third time with `PyDict_Next`. I will let `attribute_index::build` also work out plainness and keep the items in order, up to its `most_items` limit. `copy_span_attributes` gets an optional index to build into, and takes `plain` from the build when it is given one. The index then lives in `attribute_dict`, declared before `made_` because `made_`'s initializer writes into it and members are initialized in declaration order. `current_index` just points at it, after checking that `index().dict()` is the dict it is reading. A failed build, such as a non-str key, leaves `dict_` null, so no index is published. Building in the copy rather than lazily in `current_index` is what saves the earlier plainness walk.

`cleaned_by_shape` then takes the item span instead of the dict. Callers with more than `most_items` items must still fall back to walking the dict; I need to check that the record code tests `has_items` before it passes `items()`. The index keeps borrowed pointers, which stay valid only while the copy is unchanged, so `pure()` has to gate its use. Tests should cover a pure dict, a non-str key, a non-plain value, and more than `most_items` items, and show the records match the old output.